There is no way to tell how many round trips to the database a barcode scan costs over a server. A benchmark or test cannot confirm that each scan, whether posted, refused or not found, takes a fixed small number of server calls. That matters because every extra trip slows a station on a remote database. The connection should report the number of calls it has made since it was created.

Today Connection sends every database operation through run(), which only handles errors. Attach, detach, transaction start, commit and rollback all pass through it or through FbClient::call, and none of them is counted. I want a per-connection counter that tests can read before and after a scan. I will add a request() wrapper that bumps an atomic counter and then calls run(), and switch the transaction calls over to it. I am not counting inside run() itself, because run() probably also wraps local work that never reaches the server. Open and close call FbClient directly, outside run(), so they need to bump m_serverCalls by hand. A fetch served from rows the client already holds still counts, which keeps the number predictable. Relaxed atomics are enough because the value is only a tally, though connections used by threaded benchmarks may read it from other threads.

Statement execute and fetch paths probably live in other files and also need to go through request(). I still need to check that. The test should pin down that a Lancado scan, a Recusado scan and a NaoLocalizado scan each cost exactly three calls: start, one statement, and end. The first scan, which prepares the statement, should not be included in that count.